When the archive tool's CSV export writes to a disk that takes only part of the file, it should fail plainly. The disk may refuse the rest, or it may drop the rest without any write call failing. In both cases the tool has to end with a failure status and name the output file in its error output. If a file of that name was exported earlier, it must stay byte for byte as it was, and no stray files may be left beside it. Today nothing guarantees this for the command-line tool, so a cut-short export could pass for a good one or destroy the earlier file.

The archive tool already has a test for an export that fails part way, which checks that no temporary file is left and that the earlier output survives. That test covers a failure the tool sees. It does not cover a disk that accepts only some of the bytes. The worse form is a write that reports success while the tail is lost, which a check on write return values alone would miss. The same gap is being closed in the view's export, the settings and vlny file saves, and the report printer. The tool should get the same promise and the same test support.

I'll reuse the testsupport::ShortWrites helper. It is scoped to a file name and takes a byte budget, here 700, plus a flag for whether the cut is refused or goes unseen. I run both cases in one loop, rewriting the earlier file before each run. For the refused case the expected message is "na disku není volné místo.". For the unseen one it is "soubor se nepodařilo celý zapsat", so the user learns why the export failed and not only that it did. Both messages must also contain the output path. The tool's write path probably needs a check that the final size matches what was meant to be written, and that still needs a look.

The test pins down four things: a status other than kExitOk, the path and the reason in m_err, the earlier content unchanged, and the folder listing equal to the listing taken before the run.